The local-store round-trip test checks far more than its own job. Besides settings and the send log, it also pins down how the number-prefix lists are kept: that reading appends to what the caller passes in, that odd bytes survive, and that an emptied list reads back as not configured. Most of that is already covered by the filter-list tests, so one behaviour ends up asserted in two places, and both must be edited whenever it changes. This test should keep only what belongs to it, so every behaviour has a single home.

Today EverythingIsReadBackFromTheFile writes a setting and a few send-log entries through CLocalDataSerialize, then opens a UserConfigSerialize on the same file. Through that it sets the China Mobile prefixes to "147" and "1349", sets Unicom to "175" and then to an empty list, and sets Telecom to "1" and then to a list of awkward strings: an embedded NUL, a lone 0x81 byte, an empty string and quote characters. After both objects are gone it reads everything back. The checks are that mobile prefixes are appended to a vector that already holds "keep" with a count of 2, that Unicom returns 0 for the emptied list, and that the Telecom list comes back byte for byte.

Only part of this concerns reading back from the file once the writers are gone. Exact list contents, append-on-read and odd bytes are list-serialisation behaviour, and the filter-list tests (data_filters) are the place for them. Testing them here as well means two places to update whenever that behaviour shifts. So I keep one list check here, the emptied Unicom list reading back as 0 ("not configured"), because it shows that an emptied prefix list reaches the file as none rather than as an empty entry. The Mobile and Telecom steps go, together with the odd-byte vector.

Before dropping the append-to-"keep" check and the NUL/0x81/empty/quote round trip, I still need to confirm that the data_filters tests really cover them. If they don't, the coverage belongs there first rather than being kept here. The shorter write step remains a single chained ASSERT_TRUE, so it still stops on the first setter that fails: setting "175" and then clearing it still runs before the store closes.

With Lists used nowhere else, I drop that alias. I also drop the using for UserConfigSerialize and spell Dmg::UserConfigSerialize in full at its two remaining uses, with a plain std::vector<std::string> for the one list read back. The comment above the test changes to state its narrower scope and to say where exact list contents are tested. The settings and send-log checks stay as they are: the entries come back in order, each has a time between before and after, and each has a rising number.